The hostile-file tests fail any load that takes more than one second. On a slow or busy machine, that can flag a healthy load as hung. They should fail only on a real hang, using the same generous timeout as the other concurrency tests. Those tests should also be able to wait until a thread blocks anywhere inside an object known only by its address and size, such as an applet instance.

The concurrency helper header defines `kHangGuard` (thirty seconds) in `velk::test`. The hostile-file fixture uses its own one-second limit in `withinASecond`. That limit mixes up "does not block" with "is fast". A FIFO or device read that waits really does hang, and it holds the instance's lock, so the guard only needs to stop that hang eventually. I am moving `kHangGuard` into its own `hang_guard.h`, so both files include one definition and never disagree. The helper includes it and no longer defines the constant. The fixture's helper becomes `withoutHanging`. It waits `kHangGuard` and puts the seconds count in its failure message. The fixture's comments drop "within a second".

The helper's waiter can match a wait only against a `Lock`'s own bytes, through the begin/end overload. Some tests know an object only by its address, like an applet instance. So I am adding `waitUntilWaitingWithin(flag, begin, size)`, which forwards the range [begin, begin + size) to the existing overload. It needs `<cstddef>` for `std::size_t`. A test of it should check that a wait on a member inside that range is seen, and that one just past `begin + size` is probably not.